Today a data file such as UVD.TXT or LEHRER_ASD.TXT is written straight out, even when the plausibility check would find errors that ASDPC will reject. Before writing, the person should be told how many such errors there are and asked whether to write anyway. On the desktop they should also be able to choose to see the list of findings instead. Separately, commands should report one line saying what they did, such as how many lines were read, and that line should read correctly for singular and plural.

The Ui interface offers message, error, askYesNo, file dialogs, pages and busy, but it has no three-way question and no way to report a one-line result. askYesNo cannot carry "show the list" as a third choice, so I want a separate virtual, askWriteDespiteErrors, that returns an enum with write, dontWrite and showFindings. It takes the finding sentence and the question as separate texts so each front end can lay them out as it likes. The Qt one joins them into a warning box with Ja, Nein and "Liste zeigen", and No is the default. The command line will probably just answer write or dontWrite and never offer showFindings. The checking code counts errors first, without building the finding sentences, because a big UVD table may have an error on every record. It builds the full findings only when the person asks to see them.

I also want a status(line) virtual. The desktop passes the line to its status bar and the command line prints it. Every Ui implementation, including the test script one, has to override both new pure virtuals, and those overrides still need a look. A small inline helper, counted, formats "1 Datensatz" versus "860 Datensätze". It needs cstddef and string_view. Tests should check that zero errors writes with no question, that dontWrite and showFindings both stop the write, that only showFindings returns the findings, and that counted handles 0, 1 and many.